User-facing messages run the label straight into the value, with no space after the colon: "Errore:N.", "del:" followed by a date, "SysErr:- Insert…". This looks sloppy throughout the statistics hub and the other windows. Every such message should read with a space after the colon. The statistics hub should also, on an empty archive, tell the user up front how to load draws from the archive window before they try to compute the statistics.

Today the statistics hub builds its status and error texts by joining a label that ends in a colon directly to the value. The aligned and not-aligned notices end in "del:" and the date follows with no gap. The recompute error comes out as "Errore:" plus the engine's text, so a missing-draws failure reads "Errore:N.…" and the empty-archive case reads "Errore:Archivio del Lotto vuoto…". The same habit shows in other windows: the deletion confirmation, SysErr notices, reduced-system errors and the printed PDF heading "aggiornate al:". I want to fix it where the labels are defined, giving each prefix a trailing space. Trimming or patching individual call sites would leave the other messages inconsistent.

On top of that, the hub's info line on an empty archive should explain right away that draws must be loaded from the archive window with "Carica archivio da file". Today the user only finds out after clicking recompute and hitting the error. The hub tests need their expected constants updated so they carry the trailing space, with the "Errore: N." prefix matched exactly. I also want a new assertion on InfoLine()'s full text for the empty archive, shown before the recompute click. The recompute dialog text still has to come out once, now with the space. Tests in the other suites change the same way, and I still need to check the remaining prefixes that are built by concatenation.